When a reflection in the list cannot be reached at the chosen wavelength, the run quietly uses the reflection before it. When a reflection repeats a family listed earlier, its planes are quietly counted twice. Users should get a warning naming each such reflection, so results are not misread.

Today reflection_geometry already handles an unreachable reflection. If it is the first in the list, the run stops with status 1000. Otherwise it copies text, h, k, l and the rest from list[j - 1]. After that, nothing records what the user actually wrote. To warn about it, the Reflection itself has to keep the original text. So I add an `unreachable` string, set just before the text is overwritten and left empty for every reachable one. Keeping it on the struct is simpler than passing a parallel list around.

The warnings come from a separate function, so callers decide where to print them. For each reflection it does one of two things. If `unreachable` is set, it emits the substitution message and moves on. Otherwise it compares family_representative against each earlier reachable reflection and stops at the first match. Substituted entries are skipped as earlier partners, because their indices belong to the reflection before them, which has already been compared. Skipping them avoids a second, misleading duplicate warning.

The crystal string goes through crystal_system, so hexagonal families work too. Tests should pin the exact message text, list order, an empty result for distinct families, and the hcp cases: 0,1,1 matches 1,0,1, while 1,1,0 does not match 1,0,0. Callers still need to print these warnings.